The window builds its current-session and saved-session series blocks from two separate setup functions that repeat the same long list of fields. They differ only in values, so every field added or renamed has to be done twice, and the two can quietly drift apart. I want a single place that describes both blocks side by side, so each difference between current and saved reads at a glance. The on-screen result must not change: same object names, hints, icons, positions, colours and chart titles. Accessors left with no callers in the entry notice and undo controls should go too.

Today `currentSetup()` and `savedSetup()` each return a full `SeriesBlockSetup`. The current one uses List1, Chart1, boules, SpeedButton1, SpeedButton14 and SpeedButton15, sits at top 128 and has silver, red and yellow colours. The saved one uses List2, Chart2, boules2, SpeedButton8, SpeedButton2 and SpeedButton4, sits at top 376 and has fuchsia and purple colours, a pink gradient end and yellow points. The constructor hands one to `m_current` and the other to `m_saved`. The two bodies are the same shape field for field, and that is the problem. A reader has to look back and forth to see what differs, and a new field in `SeriesBlockSetup` has to go into both.

I will merge them into one function that takes a bool `current` and picks each value with a ternary. Every field then appears once, with its current and saved value next to each other. I also keep the note that the saved block has no delete-last button, because its button in that spot clears the whole saved session. That note now sits above the one function and covers both blocks. The constructor calls the function with true for `m_current` and false for `m_saved`.

I considered other routes. One is to keep `currentSetup()` and have the saved setup copy it and override fields. But every field except the shape differs, so overriding would repeat almost everything. Another is a small two-row table indexed by session. That would need its own type, or a pair per field, and would not read any better than ternaries for values of mixed types. A bool is a little opaque at the call site. Since there are only two calls, both in the constructor, I accept that.

Translations need care. Each translated string must stay a literal inside its own `QCoreApplication::translate("TEASY", ...)` call so the extraction tool still finds all four texts: the delete-last hint, the reset hint and the two chart titles. So I put a full translate call on each side of the ternary, not one translate around a chosen string. The designated initializers must also keep the order of the struct's declaration, as before, or the build fails. I need to check that the ternary branches give a common type. `palette::kSilver` against `QColor(255, 0, 128)` for `gradientEnd` is probably fine if the palette constants are `QColor`s, but I want the compiler to confirm it.

In the same cleanup I drop accessors that look unused. These are `EntryNotice::line()` and `isFlashing()`, along with its definition, and `UndoControls::undoButton()` and `redoButton()`. Before deleting them I will search the whole project, tests included, for callers. If a test relies on one, it should find the widget another way, for example by object name.

A test should pin down that nothing visible changes. For each block it should check the object names of the list, chart, count label and the three buttons. It should also check the delete button's hint and icon, the top of 128 or 376, the list and count colours, and the chart title, gradient end, point colour and series name. The main risk in this rewrite is swapping the two branches of one ternary, so the test must check every field of both blocks, not just a sample.